Reading a photo that shows no barcode is slow. After the first, modest-size look finds nothing, the reader reads the whole photo again at full size in overlapping pieces, and on a large camera photo that takes seconds. Most photos show no label at all. The second look should cost nearly nothing on such a photo, yet still find small or turned codes on photos that have them.

Today, when the first pass finds no code, BarcodeReader loads the photo at up to cSecondPassPixels. If that picture is larger than cTilePixels on either side, it walks a grid of tiles laid out by tileStarts, stepping by cTileStep so that neighbouring tiles overlap by a third, and decodes every tile. The number of tiles grows with the photo's area, which is why a label-free scene costs seconds. I will instead ask a cheap detector, working on the small first-pass picture, for the few areas dense with strong edges, and decode at most cMostPieces tiles centred on those areas, clamped inside the picture. When the detector returns nothing, I skip loading the full-size picture altogether. Reading all the tiles but in parallel would only spread the cost across cores, so I rule that out. The tile grid and its step go away.

To make this visible, Reading gets a pieces count. In the test I add a generated 24 MP scene, written from m_background as a JPEG, which carries camera-like text along one edge. The test requires no codes, pass 0 and pieces 0 for it. The existing camera and orientation photos only get the no-codes and pass 0 checks, because text or texture in them may well attract a few tiles.